The GUI test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with window_parts.h ahead of window_driver.h in one file and mixed up in others. Some files have stray blank lines. Several statements run far past the line-length limit, such as long QVERIFY2 and QTRY_VERIFY conditions and one-line range-for loops. The test sources should be formatted consistently with the rest of the code base, so that formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the includes list rules/move_input.h, rules/movegen.h and ui/flat_board.h, then window_parts.h before window_driver.h. That breaks the alphabetical order the other include blocks follow. Inside the anonymous namespace there is a doubled blank line after the using declaration for rules::Square. Three statements are much wider than the column limit. One is the QVERIFY2 that checks thinking[6] starts with the square name of searchedMove.from. Another is the range-for over the four clock labels that checks each reads "0". The last is the QTRY_VERIFY that waits for more than two thinking lines, with the third one not starting with "Temps".

The cause is plain drift. These lines do not match what the formatter produces. Sibling test files have the same problem: unsorted includes, one-line if/else, overlong lambdas and runTool calls. So I am treating this as a formatting pass over the test sources, not as a one-off fix to a single file.

I could shorten the long lines by hand, for example by pulling the square name into a local variable or splitting the loop body. That would change the code's shape, which is beyond a style fix. I prefer to let the formatter's own wrapping decide where lines break. Under that rule, the QVERIFY2 arguments align under the opening parenthesis. The loop body goes on its own line, and the && condition breaks after the operator. Sorting the includes is harmless here only if no header depends on include order. window_driver.h and window_parts.h should each be self-contained, but that probably still needs a look if the build complains.

Nothing semantic should change: the same expressions, the same messages in qPrintable, the same strings such as "Temps" and "Coups :   %1". There is no new test to write. What I need to confirm is that the whole GUI test suite still builds and passes unchanged. I also want the formatter check to report these files as clean, so the style stays pinned from now on.